Today a modal tool window's loop is handed every keystroke as a raw key event. A stray letter or digit reaches the loop as if it meant something, and could run a command. Escape does nothing special. Return typed in a field does not arrive the same way as Return typed outside one. The keys should behave as a person expects. Return and Enter, in a field or not, press the default button. Escape, in a field or not, acts as the close box. A key the window has its own use for arrives as itself. Any other key is ignored, and the loop keeps waiting.

At present `takeAction(window)` clears `action` and `eventID`, then turns the pump with `rt::FBHandleEvents()` until something sets `action`. Whatever the pump produced goes straight back to the caller. A key shows up as `{16, code}` with no interpretation, and every loop would have to decide for itself what Return, Enter or Escape mean. A field's Return probably reaches the loop with `eventID` still 0, so it does not even look like Return. The existing test scripts "key 66" and expects `{16, 66}`. After the fix that key would be nothing, so the test has to use 13 instead.

I want to sort keys in one place, right after each pump pass and before `eachPass` runs. That way the readout hook sees the event exactly as the loop will take it. Sorting at the pump itself would be wrong, because the pump knows nothing about which window waits or which keys it cares about. The sort works like this. Codes 0, 13 and 3 become `{16, 13}`. A key the window claims through an optional `KeysTaken` predicate stays `{16, key}`. Escape becomes the close box, `{4, window}`. Everything else zeroes `action` and `eventID`, so the loop waits on.

The window's own keys are checked before Escape. That lets a window claim Escape if it ever wants it. A plain function pointer that defaults to null keeps every existing caller compiling, and both overloads take it.

While I am in here, I'll focus the window's first edit field when the wait starts. I'll also record the waiting window, so scripted tests can name the window they are closing. The recorded window is restored by a scope guard, because a Quit unwinds through the wait. I'll add `isHelpKey` for "/" and "?" so windows can share a help-key predicate.

The test should build a window with a default button and an OK button. It should then run Return, Enter and Escape both with and without an edit field, and check that the claimed arrows 28 and 29 come through as themselves. Stray "x" and "5" must be skipped on the way to the next real event, with nothing left pending afterwards. With a field present, those letters must land in it, giving "x5". The field is removed for each case and rebuilt only where the case has one, so the field cases start clean.